The systemd service test still opens its queries through the database session's old call. The session's query API is being reworked so the call's name makes clear that failure comes back as false. This test needs to keep building and behave exactly as before against that API.

Two helpers in this test read from the database. The status poll sleeps 500 milliseconds per round until the row's status turns nonzero or the deadline passes, and it returns -100 if the select cannot be opened. The insert helper adds a row to smsout, then reads max(msgid) and returns -1 if that select fails. Both rely on the open call returning a plain bool. The session now exposes that bool-returning form as TryOpenQuery, and ExecuteSql is probably moving from an int result to a StatementResult.

I'll switch both call sites to TryOpenQuery so the sentinel returns and the early exit from the poll loop stay as they are. I won't add a local alias, because the other suites move to the same name and the tests should read alike. The insert here ignores ExecuteSql's result, so nothing in this file compares against the old int 1, unlike the sibling tests that now expect kDone. A passing build, with the service test still seeing the row's status change, is enough to show the behaviour is unchanged.